The audio manager's frame loop never drives the game-sync side of the engine. Game object positioning is not refreshed after a batch of messages, and per-frame game-sync and modulator processing never run. The result is that positions, RTPC-driven values and modulators go stale. Each audio frame should update all of them in the correct order relative to voice processing.

Today CSnAudioMgr::Perform loops over messages and due actions. When a frame's messages were processed it applies the lower engine's message side effects. Then, per frame, it calls the behavioral extensions, updates limiters, prepares the lower engine, performs it and handles queued instance commands before incrementing m_frame. Nothing in the loop touches game syncs. Now that CreateManagers returns CreateGameSyncManagers(state.settings) and termination tears the game-sync managers and modulator contents down, the managers exist but nothing ticks them.

I'll put UpdateGameObjectPositioning next to ApplyMessageSideEffects, so positions only refresh after message processing changed something. ProcessGameSyncFrame gets m_frame + 1, because the counter is incremented only at the bottom of the loop and the game syncs should see the frame being produced. I'm placing it before UpdateLimiters so limiter decisions see fresh values. Modulator processing runs after PrepareFrame and before Perform, guarded by g_pModulatorRegistry because the registry may be absent. A test should check that the game-sync frame number passed in leads m_frame by one. It should also check that a missing registry is harmless.